In the interpreter's dispatch loop, the tested fused-run path for runs with fixed stack movement is inlined and pulls Regs and sp into memory. That costs the common fast path its registers. The rare bounds-near case should stay correct but stop degrading the hot loop.

Right now a fused run whose stack movement is fixed first checks whether sp is well inside the stack. If it is, it runs the untested steps and dispatches with the stack unchanged. Otherwise it falls through to runFused with r and sp passed by reference, inline in the dispatch loop. Because those references to the loop's own Regs and stack pointer reach inlined tested code, the compiler probably has to keep them addressable, and that pressures register allocation for every opcode. My fix is a VM_COLD function template that calls runFusedSteps with the index sequence. The loop hands it a local copy of r and a local top pointer, then writes back sp and countdown afterwards, so the loop's variables never have their address taken.

Only countdown comes back into r. I need to confirm the steps modify nothing else in Regs. Runs that are not fixed keep using runFused inline. The fail path must still see the updated sp. Tests should drive fixed-movement fused runs near both stack ends. They should check overflow and underflow detection, the resulting sp, and that countdown still triggers READ_CLOCK for block-copying ops.